The playlist code handles running out of memory in several places: creating the list, appending an entry, walking a folder tree, and shuffling. None of those failure paths can be tested today, because allocation failure cannot be triggered on demand. I want a test to be able to make the playlist's allocations fail, either at once or after a set number of successes. Then it can check that a failed append, create, folder expansion or shuffle leaves the list exactly as it was and still well formed. The normal behaviour must not change.

Right now every allocation in this file calls the C runtime directly. CreatePlaylist and AppendPlaylistEntry get nodes from calloc, and ExpandPlaylistFolder gets its FolderWalk from calloc. EnterFolder grows the level stack with realloc, and ShufflePlaylist takes its record array, node array and held path buffer from malloc. A test cannot make any of these return null, so the checks on failure, such as AppendPlaylistEntry creating the new terminator first so the list stays unchanged, can never run.

I'll add one allocation entry point that the file goes through, held in a file-local function pointer. By default it points to a calloc(1, size) wrapper, and a setter can swap it out. Passing null restores the default, so a test fixture can reset it in its destructor. The contract is narrow: memory comes back zero-filled and is released with plain free(). This way no freeing code in the file has to change, and I don't need a matching deallocation hook. The shuffle buffers were plain malloc before. Zeroing them now costs a little but changes nothing, since they are fully written before use. Other allocation calls elsewhere in the file probably exist too and still need a look, so that every path can be failed.

realloc in EnterFolder doesn't fit a single allocate hook. I'll replace it with allocate, copy, free. I allocate the doubled array, and on null I return false before touching anything, so walk.levels and walk.capacity stay valid, just as they did when realloc failed. On success I copy walk.depth entries, which at that point equals the old capacity, then free the old array. On the first growth depth is 0 and levels is null. So I skip the memcpy, and free(nullptr) does nothing. The growth rule stays the same, starting at 16 and then doubling.

The header needs stddef.h for size_t, plus the function-pointer typedef and the setter declaration. I'll also add a comment stating the zero-fill and free() contract, so a test allocator knows to hand back calloc memory.

Tests should use an allocator that succeeds a given number of times and then returns null. With zero allowed, AppendPlaylistEntry and AddPlaylistPath must leave the paths and gPlaylist.current unchanged, and appending must work again once the default is restored. CreatePlaylist must return false and leave gPlaylist.first and current alone. Folder expansion over a small tree with a subfolder should run with a rising allowance. After each run the building invariants must hold and no more than the real file count may appear. Shuffle with 0, 1 and 2 allowed allocations must leave the order unchanged, which covers each of its three buffers failing in turn.